The util and logger code uses mixed naming for free functions: some are UpperCamel (QuoteJSON, AppendJSONString, DecodeUTF8, HashPassword, VSprintf), while others are lowerCamel. The logger also keeps its own copies of UTF-8 decoding and the write loop. I want one lowerCamel convention for functions, and UTF-8 decoding kept in one shared place instead of inside the JSON string header, so each helper is defined once.

Right now the JSON string header declares AppendJSONString, QuoteJSON and DecodeUTF8. DecodeUTF8 returns the length of a valid sequence, or 0 for overlong forms, surrogates and values above U+10FFFF. The logger's formatter has its own private decodeRune with the same rules, and the logger's deflate code has its own writeAll loop. I think the logger duplicated these because it was meant to link nothing from util. That constraint is going away: the formatter moves into util, and the deflate code will call util::writeAll with a string_view.

So I'll move the decoder out of the JSON header into a dedicated UTF-8 header as decodeUTF8. I'll rename the JSON functions to appendJSONString and quoteJSON, and update the example comment to match. Callers have to follow. The request parser needs the new include and decodeUTF8, and its own entry point becomes decodeTaskRequest. The tests switch to quoteJSON, appendJSONString and api::jsonText. The password helpers change to randomBytes, passwordChar and hashPassword, but RandomPassword still seems to be UpperCamel and needs a look.

Behaviour should not change. The existing escape cases are the check: surrogates and above-U+10FFFF bytes become \ufffd per byte, and the short \b and \f escapes still work. Those cases must pass unchanged under the new names.